Writing the road table currently needs the whole run context: a test or benchmark has to build it, fill every nullable set and list by hand, and even compute by hand the file offset where the ways begin. That hides what output writing really depends on and makes it easy to set up a state that no real run produces. Output writing should take only what it uses: the input files as pass 2 leaves them, the selected ways with their modes and split nodes, the node coordinates and junctions, options, include lists and UI. It should also report which table it wrote and how many records.

Today `WriteOutput(run)` takes a `TRunContext` and pulls everything from it. It reads the files from `FileInfo` and starts each one at `ThirdPassStart`. It takes the selection from `wayid`, `inc0`–`inc2` and `SplitNode`, and it takes coordinates and junctions from `CoordFile` and `JunctionList`. All of those are `unique_ptr`s that the caller must allocate. The output tests do it field by field. One test even sets `ThirdPassStart` to the position of the first `<way` found by searching the file text. So the test knows a detail of the reader that no real caller should have to know.

I am splitting that context into the parts the passes really hand to one another. The file handling moves into `TPassDriver`, built from a file list and the UI. The selection moves into `TWaySelection`, with `Ways`, `Modes[0..2]`, `SplitNodes` and a `Nodes` set. Coordinates and junctions move into `TNodeCoordinates`, as `Coords` and `Junctions`. Output then becomes `WriteRoadTable(driver, sel, coords, options, include, ui, ..., tables)`. I could have kept the context and only made its members non-null by default. But that still leaves output able to reach anything in the run, and it does not remove the hand-computed third-pass offset.

To replace the offset, the tests do what a run does. They let the driver read the nodes, so it records where pass 3 must start on its own. A small `FindWays` helper passes a handler whose `WantNode` returns false and whose `Node` does nothing. The pass still moves through the files, but the store stays empty. The benchmark does the same inside the paused part of each iteration, because every write pass uses up the place the driver holds. The argument I pass as `nullptr` is not needed by these tests.

The edge cases stay covered. An empty file list still has to create `roads.mif` and empty `roads.mid` and `error.txt`. A way whose id does not parse must still throw `EConvertError`, and `error.txt` must still contain the `MissingNode` line written before the failure, so files are closed on the way out. Writing a way clears its bit in `sel.Ways`, so each way is written once. Ways 10 and 13 end cleared, but the self-closed way 11 keeps its bit because such a way never reaches an end. The UI log must still read "Writing output" and "0 loop links have been split".

Other callers have to follow. The pass tests' `NewRun` becomes a driver. `ScanWays` returns a selection built by `SelectWays`, and `StartPass2` returns coordinates from `StoreNodes` over `sel.Nodes`. The selection test no longer checks a separate ferry node list, because a ferry's nodes are now needed just as a road's are. The run driver itself also has to pass these parts along, and that still needs a look.

The new assertions cover the report as well as the files. After the main test, `tables` must hold exactly one entry named "roads" with 3 records, next to the unchanged `roads.mid` and `error.txt` contents and the cleared way bits. Between them, the tests check both what is written and what the writer says it wrote.